When registering a public name fails at the step that adds it to a module's `__all__` list, the Python error is cleared and swapped for a generic C++ exception with a fixed message. The real Python error, such as a MemoryError, should reach callers unchanged, matching every other failure path in `add_public`.

Today `add_public` sends most failures through `checked_status`, including `PyObject_SetAttr` on the module and the `__all__` attribute. The list-type check goes through `raise_cast_failure`. `PyList_Append` is the exception. When it returns a negative value, the code calls `PyErr_Clear` and throws `std::runtime_error("could not append __name__ to __all__")`. That drops the actual Python exception and its type. It also requires `<stdexcept>` in this file only for that throw.

The fix is to route the append through `checked_status` like its neighbours. The pending Python error then propagates the same way as the others, and the `<stdexcept>` include can go, assuming nothing else in the file still needs it. The `PyList_Check` guard stays, so `PyList_Append` still only ever sees a real list. A test should force the append to fail and check that the original Python exception type reaches the caller. That is probably hard without memory-failure injection, so the test should at least confirm that the success path still adds the name to `__all__` and sets the attribute.